Pasting HTML into the editor can freeze the program. Markup with tables nested many levels deep can take Qt minutes to lay out, or overflow its stack. A single table with tens of thousands of cells is also too much to import. Opening an HTML file already has limits on this, but the clipboard does not get the same treatment. Pasted HTML should get the same bounds as an HTML file. Tables nested more than eight deep should be flattened while keeping their text. Markup too large to import should arrive as its plain text, so the editor stays responsive.

When the editor receives mime data with HTML, it probably hands the markup more or less straight to Qt's HTML import. Nothing limits how deeply tables nest or how many cells come in. The file reader is getting checks of its own: tables beyond a nesting depth are flattened, and markup with too many cells or paragraphs is refused as too large. The yvWorker clipboard conversion is being bounded the same way. A paste of the same markup should not be able to do what opening the file cannot. So the editor's insertFromMimeData has to run pasted HTML through those same bounds instead of keeping a separate, weaker path.

I would rather reuse the bounds the file path uses than invent paste-specific ones. That keeps one definition of "too deep" and "too large". The difference is what happens at the limit. A file that is too large is refused with a message. A paste that is too large should simply fall back to the plain-text flavour the clipboard carries, since nothing is lost by inserting that. Deep nesting is not a refusal in either case: the tables below depth eight are flattened and their text stays.

There are two edge cases. First, HTML can arrive as application/x-qrichtext, the editor's own rich-text format, as well as text/html. That format must be bounded too, or copying within the editor reopens the problem. Second, the fallback has to be the clipboard's text, not an empty insert. Nesting at or under the limit must come through unchanged, so a single table stays a table of depth one.

The test builds an editor and exposes the protected insertFromMimeData through a small subclass. It sets markup plus a plain-text flavour and checks two things: the table depth of the resulting root frame, and the trimmed plain text. The cases are one table, tables 24 and 4,000 deep, the 24-deep case under the rich-text format, and a 100 by 200 table that should yield depth 0 and the clipboard text. The markup builders and the depth counter belong in a shared test header, because the file-format, hostile-input and yvWorker tests need them as well.